kvx-record only ever writes its table as an ASCII data file: Windows-1252, tab-separated, CR LF. People who script acquisitions and then open the results in LibreOffice or Excel have to convert the file by hand. They often do it wrongly on a French desktop, where a comma is the decimal separator. The tool should choose the output form from the name given to -o. A name ending in .ods should give an OpenDocument spreadsheet. A name ending in .csv should give a UTF-8 CSV that uses the number format of the locale the environment names. Other names should keep the current ASCII file.

Today Enregistre picks the file's format by its name, but the only format it knows is the ASCII data file. The GUI side is gaining spreadsheet forms too: the clipboard gets tab-separated, CSV and HTML forms, and there is an export for a spreadsheet. The spreadsheet writers therefore probably live in a shared exchange module, with TexteCsv taking the decimal separator and DocumentOds building the zipped document. The command-line tool should reuse them rather than format numbers itself. The usage text needs to say which extensions do what. It should also give the locale examples, "1,5;2" under French and "1.5,2" under English.

For the CSV, the separators follow the decimal separator: a comma for decimals means ";" between fields, and a "." means ",". The extension check should ignore case, as the configuration name essai.KVX already suggests. A script launched from a French desktop inherits LC_ALL, so the tool has to read the locale from the environment, not assume C.

The test runs the simulated box with constant signals on inputs 0 and 1, giving U1 at 200 and V2 at 40. It writes m.csv under fr_FR.UTF-8 and again under en_GB.UTF-8, then m.ods under French. For each CSV it checks the header "t (s);U1 (V);V2 (V)\r\n0;" against its English counterpart with commas. It also counts 51 newlines, one header and 50 rows. For the .ods it checks that "mimetype" sits at offset 30, where the first stored zip entry's name begins. The test saves LC_ALL before the loop and restores or unsets it afterwards, so other tests are not affected.